Other master-data lists keyed by two columns need to open a record for editing the way the partner-number (厂商货号) list already does. Today the code for that two-column key is private to that one editor, so every other list would have to copy it. Also, a lookup-list field in a master-data editor should accept typed text that is missing from its list, since the list may be older than the table.

Right now TfAddKHBH carries its own static PairKey and SplitKey, which join the partner and material with a 0x1f character and split them back apart. The partner-number list has a file-local CurrentPair that finds the 厂商 and 物料编号 columns by caption and reads the current row. It rejects a missing column, a row below 1, a total row, and an empty value. Nothing here is specific to that table except the two captions. So I am moving the join, the split and the row read into the basedata header next to UsageMessage. The row read takes the two captions as parameters, and the header only needs a forward declaration of TCDGrid. TfAddKHBH and TfKHBHBiao then call these shared helpers, and their behaviour stays the same.

In TfFieldEditor, a combo filled from a script gets CanInput so any text can be typed, and the save is what checks it. Tests should cover these cases. A round trip through PairKey and SplitPairKey returns both values. A key with no separator fails to split. CurrentPairOf returns false on a total row, on a missing caption, or when either cell is empty.